In the application switcher, apps whose windows don't publish a full-colour window icon show up with an empty tile. Many of these apps have a perfectly good icon: the one named in their .desktop entry, or at least the older icon some windows still put in their window-manager hints. The switcher should try these in turn, preferring the window's own icon, then the desktop entry's icon, then the hints icon. It should also remember which one it used. Switching has to stay instant, so finding an icon must not hold up the switch.

Right now `groupApplications` walks the snapshot's windows from bottom to top and gathers them by owning pid. `describe` fills in the pid, bundle id and name, using the matching desktop entry when `DesktopIndex::lookup` finds one. The icon is simply the last non-null `w.icon` it sees, so the topmost window with an icon wins. When no window has one, `app.icon` stays null and the tile is blank. The desktop entry already has the icon name in hand at that moment, and it just gets thrown away.

I want a fixed order: the window icon first, then the theme icon named by the desktop entry, then the hints icon. While walking the windows I'll collect the candidates for each app in a small side structure. `describe` will return the entry's icon name. For the window image and the hints image, the topmost one still wins. Only once the walk is done do I choose, because a theme lookup shouldn't happen while a better window icon might still turn up higher in the stack. The hints icon goes last because those pixmaps tend to be small and dated. A themed icon usually looks better when there is one. I'll record the choice in `iconSource` for theme and hints, and leave the window case at its default.

`groupApplications` is a pure function and is tested that way, so I won't have it call `QIcon` directly. It will take a callable that maps a name to an image. The workspace will pass in a lambda that calls its own cached `themeIcon`, and tests can pass a fake. If the callable is empty, or the name is empty, the theme step is skipped. The existing tests call it with two arguments, so the header probably needs a default for the new parameter.

Loading an icon from the theme or from a file means disk I/O. It shouldn't happen while the user is pressing the switch key. `X11Workspace` will cache images by name, keeping the null ones too, so a miss isn't looked up again. In `onModelChanged` I'll take the snapshot once. For each owner not seen before whose window has no `w.icon`, I'll warm the cache from its desktop entry. Only the first window seen for each pid decides this. If that window has an icon and a later one doesn't, nothing gets warmed, but the app gets its window icon anyway. The `Icon` key can also be an absolute path. For that I'll use `QImageReader` with a scaled size, keeping the aspect ratio, so a large SVG or PNG isn't decoded at full size. Names go through `QIcon::fromTheme`. Both are asked for 128 pixels, which covers the biggest tile at double density.

Other parts have to change along with this. `X11Window` needs a hints icon that the X11 model fills in. `RunningApp` needs the icon source. `DesktopIndex` entries need the icon name. The header needs the new workspace members. The painter should draw a letter tile when there is no image at all. The row listing can report which source was used, which helps when checking this by hand.

The test should cover the whole order in one snapshot. An app whose top window has no icon should still get the higher window's icon, marked as window. An app with a matching desktop entry and a hints icon should get the theme image, marked as theme. An app with only a hints icon should get that, marked as hints. A bare window should be left with a null icon, for the letter fallback.